The BrowseBox control's drag-and-drop and mouse events only report. A handler of OLEDragOver or OLEDragDrop cannot refuse a drop or pick the drop action by changing Effect, and an OLEStartDrag handler cannot narrow or cancel a drag. Containers written against the original control expect these arguments to come by reference and to be honoured. Mouse events over the buttons or text should reach the container exactly once each. A double-click should raise one Click, then DblClick, with no extra Click on the second release. The input tests should pin all of this down.

The input tests record the control's mouse events with QSignalSpy on MouseDown and MouseUp, and record OLEDragOver the same way. They read the values back through the spy's stored arguments. The signals are moving to reference parameters: MouseDown(short&,short&,float&,float&), OLEDragOver with a const QMimeData*& and int& effect, and so on. I doubt QSignalSpy handles reference arguments cleanly, and reading at(0).at(6).value<short>() was never pleasant to read. I'll use a small MouseRecorder from the shared test helpers instead. It connects lambdas and keeps Down, Up and Move as vectors of Button, Shift, X and Y. For OLEDragOver I connect a lambda directly and collect the state values into a vector.

The first new behaviour to cover is the Effect a drop handler leaves behind. The drop code maps possibleActions to the 1/2/4 bit mask, emits, then applies what the handler left. It intersects that with what the source offers and accepts the proposed action if it is still allowed, otherwise the first allowed of copy, move, link. If nothing remains, it ignores the event. The test is table-driven. It sends QDragEnterEvent and QDropEvent directly to field 0, with copy and link offered. That lets me check isAccepted and dropAction without a real drag. The cases are: Effect left as offered (accepted, copy); refused in DragOver; refused only at the drop; link chosen; and a DragOver effect of 2|4 followed by a drop effect of 2. The last one matters. Only link survives at enter, so enter is accepted, but move alone at the drop is not offered, so the drop is refused. Each DragOver handler also asserts it was offered 1|4. When the enter is refused, the case skips the drop, because none would follow a refused enter.

The second concern is duplicated mouse events. A press on a button or the text field gets raised by the part. If the event then propagates to the BrowseBox surface, the surface handler probably raises it a second time. The fix belongs in the event routing, which still needs a look. The test should cover hover (two moves give exactly two MouseMove and no MouseDown). It should also cover right, left and middle clicks on the buttons and a right-click on the text, each expecting exactly one Down and one Up. Right-clicks may open a context menu, so I close any active popup before asserting. I make the left button visible so both buttons exist to click.

The third concern is double-click. I don't want to depend on what QTest::mouseDClick happens to synthesize. So I clear the Click spy and send the sequence Qt actually delivers: press, release, press, a hand-built MouseButtonDblClick, release. The test expects one DblClick and exactly one Click. The second release must not add a Click of its own.

The drop mode setter now takes the enum, so existing calls use BrowseBox::OLEDropManual rather than 1. The refusal test passes OLEDropConstants(3) and still expects the mode to stay 1. The button-click and custom-menu tests switch to the recorder with the same expectations as before. The drag test file gets a matching case: an OLEStartDrag handler setting allowed to 0 cancels the drag, OLECompleteDrag reports 0, no feedback is raised, and the text stays unchanged.

These tests should pin down that handler writes are honoured and not merely observed. They should also pin down that the source's offered actions bound what the handler may choose, and that each physical mouse action yields one event.